The power-cut sweep in the swupdate tests retries each step on a fresh device up to a fixed number of attempts, waiting for either a cut or a verdict from the installer. If every attempt ends with neither, the loop just runs out and the test carries on as if nothing happened, so a broken run can go unreported. I want that case to fail loudly, showing the installer's output from the last attempt. While touching these test sources, their formatting should also be brought in line with the project's formatter so they stop drifting.

In `power_cut_sweep`, the lambda `run_cut_at` builds a fresh `SwupdateDevice` for each attempt, arms a `CutPower` at step `n`, and runs `swupdate`. The `Outcome` lives inside the loop body. If the power was cut, or `installer_verdict` finds a verdict, it checks that step `n` was actually reached and breaks out. Otherwise it tries again, up to `kAttempts` times. After the loop it returns the run whatever happened, so when all attempts end with no cut and no verdict, nothing is recorded. The caller then probably goes on to inspect a device that says nothing useful about step `n`, and the sweep can pass without ever exercising that step.

The cause is simple. Ending the loop by success and ending it by running out of attempts look the same to everything after it. I want to tell them apart. I'll return the run straight from the success branch instead of breaking, so reaching the code after the loop means every attempt failed. There I call `ADD_FAILURE()` with the attempt count and the last installer output. To print that output, the `Outcome` has to outlive the loop, so I declare it before the loop and assign it on each attempt. It can no longer be const.

I also considered a flag set on success and checked after the loop, or wrapping the whole thing in an assertion. An early return is shorter and leaves no state to keep in sync. `ADD_FAILURE` is better than a fatal assertion here because this is a lambda that returns a `Run`. `ASSERT_*` only works in functions returning void, and a non-fatal failure still lets the sweep report the other steps. The existing `EXPECT_TRUE(n == 0 || ...)` inside the success branch stays as it is. It covers a different case: a verdict arrived but the cut at step `n` never fired.

A few edge cases. If the very first attempt succeeds, nothing changes. If the last attempt succeeds, it returns before the new failure. If none do, `out` holds the last attempt's output, and that is the most useful one to show. Because `out` is assigned on every attempt and the failure sits after the loop, it is never read uninitialised, as long as `kAttempts` is at least one. The returned run still carries the last device, power and image, so the caller can proceed the same way.

The rest is formatting. I'll run the formatter over this test file and the helper file that defines `MenderDevice`, `SwupdateDevice` and `device_state`. That breaks one-line function bodies like `quoted` and the two `TEST_F` wrappers onto separate lines, moves `<iostream>` into sorted order, re-wraps long string concatenations and argument lists, and lays the shim command list out in aligned columns. None of this changes behaviour. It just shouldn't be mixed up with the real fix when reviewing.

For testing, what matters is that a step which never yields a cut or a verdict turns into a reported failure carrying the installer's output, instead of a silent pass. Both sweeps, the install one and the read-only-config restore one, use the same lambda, so both get the check. An ordinary run of the sweep should still pass as before. Forcing the failure path probably means temporarily arming a step the script never reaches and confirming the new message appears with the output.